The profile store code mixes languages in its internal naming. Helpers such as the profile row writer and the "options as read" check have English names, while the key-values helper, the shared WHERE-by-key clause and the "changed by another user" message constant have Spanish names. Sibling modules are moving their file-local helpers to English at the same time. Internal helper names here should follow the same English convention. Nothing else may change: SQL, behaviour, the public function names other code calls, and the Spanish text users see all stay as they are.

Inside the anonymous namespace this file has three Spanish-named pieces. `valores` turns a `ClavePerfil` into the list of company, module and group codes. `PorClave` is the WHERE fragment matching `CIA_CODIGO`, `MOD_CODIGO` and `GRP_CODIGO`. `Modificado` holds the message thrown as a `UserError` when the profile was modified or deleted by another user. Next to them sit English names such as `profileWriter`, `rowOf` and `optionsAsRead`, so the file reads half in one language and half in the other. The other modules changing alongside get the same treatment, so I am following a project-wide convention rather than a local preference.

I limit the rename to the anonymous namespace. Names like `opcionesPerfil`, `guardaPerfil`, `borraPerfil`, `ClavePerfil` and `PerfilLeido` are used from other files, probably the editor and tests, so renaming them would spread the change well beyond this task. File-local names have no outside callers. That makes the rename mechanical and lets the compiler catch any use I miss. Local variables like `fila`, `existe`, `anterior` and `leido` can also stay, since the sibling changes mostly keep their Spanish parameter and local names too. The goal is for the file-scope helpers to read in English, not a full translation.

For the new names I pick ones that describe the role rather than translate the words. `keyValues` says it yields the bound values of the key. `ByKey` reads naturally when appended to "SELECT 1 FROM GRUPOS" or "DELETE FROM ACCESOS_GRUPO". `ChangedElsewhere` says why the error happens, which "modificado" alone did not. The message text itself stays exactly as it is, in Spanish, because users read it and other code or tests may compare against it. The only visible difference in that constant is a line break after the `=` to keep the declaration within width.

Each use site has to follow the rename:
- `optionsAsRead`, which runs a locking select through `Dialect(db).lockRows()` and compares the stored options.
- `opcionesPerfil`'s select on `ACCESOS_GRUPO`.
- `guardaPerfil`'s delete, its key-change update of `USUARIOS_GRUPO` and its option inserts.
- `borraPerfil`'s two deletes and its `RowChanged` handler.

One spot needs care. The key-change update binds the new key's values followed by the old key's values. That order matches the SET placeholders followed by the WHERE placeholders, so it must stay new-then-old after the rename. Both `RowChanged` catch blocks and the existence failure in `optionsAsRead` must keep throwing the same message.

The edge paths stay as they are. In `optionsAsRead` a missing group row returns false when `deletedIsFine` is set, which `borraPerfil` uses to return quietly. Otherwise it throws. Saving over an existing profile still checks the options first, deletes the old option rows by the previous key, and updates the profile row through the writer. Nothing in the control flow should move.

Tests should show that nothing observable changed. Saving a profile under a changed key should still repoint `USUARIOS_GRUPO` rows from the old key to the new one. Deleting a profile someone else already deleted should still return without error. A concurrent change to the options or the profile row should still raise a `UserError` whose text is exactly "El perfil fue modificado o borrado por otro usuario. Por favor verifique." Existing tests should pass with no edits, and a clean build confirms no stale name remains.